A well that asks for more water than its cell holds still pumps its full rate. The head in that cell drops below the bottom of its layer, up to one sub-step's fall, and the water budget no longer matches what the well really took. Instead, a well should take only the water above its layer's bottom plus what flows in during the sub-step. The head should then stop at the bottom, and the well cell's residual should report what was actually pumped. Every other cell's balance should still close, so the mass balance can be trusted when wells run dry.

When a well asks for more than its cell holds, the head goes below the layer's bottom. The balance tests don't catch this because they never push a well that far. The step tests accept a head anywhere within one sub-step's fall below the bottom, which is exactly the overdraw I want to remove. The solver will cap the well, and the head will rest at the bottom. The balance tests need a case that proves the cap holds and that the books still close.

First, the `stored_water` helper has to match how the solver stores water. For method 2 below the upper limit, it currently computes layer 1's coefficient times the full thickness, minus the layer's own coefficient times the drawdown from the top. That counts the layer as draining from full with its own coefficient. It does not measure the water above the bottom in the way the new test's storage sum does. For method 2, that sum uses the layer's own coefficient throughout. So method 2 becomes simply the area times the layer's own coefficient times the height of the head above the bottom, floored at zero. Method 1 stays as it is: layer 1's coefficient on the saturated part below the upper limit, and the layer's own coefficient above it. The floor at zero matters, because "empty" must mean zero, not negative.

Next, a test over every balance case, in a closed box. The well goes in the bottom layer at the usual well cell, with q = -3e-3 over dt = 900. That is 2.7 m of water a sub-step, more than any cell holds. I run three sub-steps and call `FollowTopLayer` between them, so later steps begin from a drained cell. Draining has to stop; it must not merely slow down.

In each sub-step, the test checks these things:
- Every head in every layer stays at or above its bottom, within 1e-9.
- Every cell except the well cell has a balance within 1e-6 of zero.
- The well's residual, taken as the amount pumped, is at most about zero and no larger in magnitude than the full demand 1000·q·dt.
- In the first sub-step, the pumped amount falls short of that demand by more than 100. Otherwise the cap never engaged and the test proves nothing.
- Summed over all cells and layers, the change in stored water equals the well area times the pumped amount over 1000, to 1e-9 of the area. In a closed box, storage can only go out through the well.

The stored-water sum multiplies the head change by a coefficient. For method 2, that is the layer's own coefficient. For method 1, it is the layer's own coefficient if the old head was at or above the upper limit, and layer 1's otherwise. I pick the coefficient by the old head on the assumption that the solver does the same. That needs a check, because a cell whose head crosses the upper limit within a sub-step would break the tight tolerance.

Two edge cases need care. Water that flows into the well cell during the sub-step is fair for the well to take. The bound is therefore on the head, not on the initial contents. A cell that is already dry in the second and third sub-steps should pump only its inflow, and the lower bound still holds there.

Alongside this, the step tests should tighten to "at the bottom, never below", and they should expect a single warning naming the cells whose wells ran dry. A further step test covers a well whose water also flows off to lower neighbours.